Several places that build table declarations each carry their own small helper to construct a field with just a name, type, offset and size. The copies are identical and drift-prone. One shared way to build such a plain field, next to the field declaration itself, is wanted.

Today FieldDecl is a plain aggregate with defaults for picture, overlay and the other members. Every declaration builder that wants a simple field writes its own lambda or free function `field(...)`. Each one default-constructs a FieldDecl, sets name, type, offset and size, and returns it. I count three copies among the builders, and others may exist that still need a look. The fix is one inline helper in the header next to FieldDecl. It takes the name as a std::string by value and moves it in, so callers passing const char* literals keep working unchanged. That needs <utility> for std::move. I'm keeping it a free function rather than a constructor on FieldDecl so the struct stays an aggregate and existing designated or brace setups are untouched.

Callers then drop their local copies and call the shared helper. Where a caller tweaks picture, places, digits, elements or overlay afterwards via `fields.back()`, that keeps working as before. A test should confirm that the helper sets exactly the four given members and leaves the rest at their FieldDecl defaults, so the rebuilt declarations compare equal to the old ones.